The simulated cameras can show a single board or two copies of it side by side, but there is no scene for testing a golden-board comparison. Such a scene would show a known-good board beside the board under test. That board under test would be slightly shifted and turned and carry a hotter, colder or missing part. The board under test could also appear alone. Tests also need to know exactly where its parts sit in the frame, so they can check what the comparison reports.

Right now the scene header describes board, compare, uniform and hotspot, and it exposes only boardArea for geometry. A golden scene places the board under test with a pixel shift and a turn about its centre. So a test checking that the comparison found the faulty part, or that it recovered the alignment, cannot work out the true place from boardArea alone. I declare goldenPartCentre(spec, w, h, part, x, y) next to boardArea. It returns the frame-pixel centre of a part of the board under test, and it uses the same placement the scene uses to render. That way the two cannot drift apart. Working it out again in test code would duplicate the rotation maths and would probably diverge.

I also document the golden scene in the header comment. The single case matters: the board under test then takes the whole board area, not the right half past the gap. An out-of-range part index should throw rather than read garbage. A test should check that the centres move with shiftx/shifty/turn and match where the fault appears in the rendered frame.